The debugger's main window is meant to open beside the game window, but on a small screen (say a 640 x 480 game centred on 1280 x 800) there is no room on either side. The form then lands at the screen's right edge over the game and hides part of it. Once the game window appears it can also come up over the form. The form should use room below or above the game when the sides are full. Where it has to cover the game, it should hide as little as it can and stay visible above it.

Today DebugForm_PlaceBeside checks only two spots. It uses the game's right side if the desktop has room there, otherwise the left side. Failing both, it sets x to the larger of desktop.left and desktop.right - width. The top is always level with the game's top, clamped onto the desktop. It returns nothing. So a wide game that leaves room below or above still gets covered. The fallback never asks how much of the game it hides, and the caller cannot tell whether the form overlaps the game at all.

I'll make it a list of four candidates checked in order: right, left, below, above. Right and left keep the level-top y. Below and above take the game's left edge, clamped onto the desktop. The first with room wins, and the function returns true. When none has room, I'll try the desktop's right and left edges, each with the level top, the desktop top and the desktop bottom. I'll take the one whose overlap with the game has the smallest area. A strict comparison keeps the earlier candidate on ties. The area is computed in int64 so a wide product can't overflow. The result is true only if that overlap is zero. This beats simply adding below and above to the if-chain, because the fallback really needs the least-covering choice. If the form is larger than the desktop, the clamps put its corner at desktop.left and desktop.top.

The caller has to change too. It should pass the form's size including its frame and offset the position by the border, because SDL places the window by its inside. It should use the returned flag to keep the form always on top without raising it. The game window may only show after the form opens, so it has to place again then. The header comment needs rewriting. The tests should pin the corner and the flag for each case, for example the 640 x 480 game on 1280 x 800 landing at (700, 240) with the flag false. They should also check that the form stays wholly on the desktop whenever it fits.